The fleet run records for each device how many ESC bytes it took. That count says little about how the tool drove the session. What we want instead is the number of round trips the tool made with each device, so that chattiness and latency cost can be compared across the fleet.

Today Dial fills FleetDevice with commands, escapes and seconds. Escapes come from VirtualDevice::EscapeCount, which counts ESC bytes, and each ESC abandons the line and redraws the prompt. Over a link with set latency, what matters for speed is how often the host waited for an answer before it sent more. A host that batches many commands into one write makes few turns, whatever the ESC count is. So I replace the escape counter with a turn counter on VirtualDevice. A turn is an arrival of bytes on channel 0 after the device has answered what came before, and the first arrival counts too. An answered_ flag that starts true tracks this, which makes the first arrival count.

In Dial, device.turns comes from sim.Device().TurnCount(). FleetDevice loses escapes and gains turns. The reporting code that still reads escapes needs a look, probably in the fleet summary output. I also rewrap the long log-filling loop. Tests should pin that a pipelined batch of commands counts as one turn, that strict request and response counts one turn per exchange, and that the very first input counts as a turn.